When some other program posts WM_QUIT to the player's thread while a movie is playing, the player should not lose its window. Playback of later files must carry on in the same window. The player must not open a second window or leave a stale one behind. The player is given several files and moves between them with the full stop key, so the wanted behaviour is this: after such a stray quit, the next file appears in the original window, and the process still has exactly one visible player window.

The player can be given a list of files, and a full stop skips to the next one in the same window. The existing test FullStopSkipsToTheNextFile checks this: the client area changes from one file's size to the next, and two escapes end the run. Nothing yet covers a WM_QUIT that arrives from outside. I suspect the player's message loop takes any WM_QUIT as the end of its window. If so, the next file would then be shown in a freshly created window, or the old window would stay up beside a new one. I still need to confirm this in the player's loop before I change it.

I want a test that pins down the behaviour from the outside. It starts the player on "movie other /Q" and waits for the first file's 64x48 client size and a frame change. It then posts WM_QUIT with PostThreadMessageA to the thread that owns the window, pumps for a while, and sends a full stop. The same HWND must then reach the second file's 96x72 size. Checking the size on the original handle alone would miss a duplicate window, so I also count windows with EnumWindows. The callback carries a std::pair of the player's pid and a counter, which needs <utility>. It counts only visible windows of that pid whose class name begins with "ZLTDW", so hidden helper windows are not counted, and it expects exactly one.

Cleanup needs care. Two files are open, so the test sends one escape per file before it waits for the process to exit. Otherwise a leftover player would hang the suite. Any fix in the player's loop has to keep a real quit, such as the one that follows the final escape, ending the program.